When the sums dialog opens, the field that starts with the focus still shows its unanswered text, so the user has to click it before typing. That field should be emptied on opening, exactly as a click or a later focus change would empty it.

Right now eventFilter routes clicks and focus changes on the sum fields to Edit1Click, which empties a field that is still unanswered. The field that has the focus when the dialog first appears probably never reaches that path. Its focus is probably settled during showing, before any event the filter would act on. I could call Edit1Click from the constructor, but the fields are not yet visible or focused there, so it would be the wrong field at the wrong time. Overriding showEvent lets me act once the dialog is on screen and can look up which field actually holds the focus. Because Edit1Click only empties unanswered fields, showing the dialog again should leave a correct answer alone.

I am also replacing the vague comment on the handlers with one line for each. Edit1Change colours the field and moves on after a right sum, and the last right sum closes the dialog. OKButtonClick closes with 1 only when every sum is right. CancelButtonClick closes with 2 on Yes. This matches how the answers dialog documents its handlers. A test should open the dialog and check that the focused field is empty. It should also check that a field already holding a correct answer keeps its text when the dialog is shown again.